The application record tests check the record as it is gathered inside the log pass, not what a user ever sees. Users get the record through `report --json`, in the job object of each report. Nothing stops the two from drifting apart: a key could be renamed, a field dropped, a not-understood reading could lose its flag, or a figure could be rounded differently. The record tests should check the record as `report --json` delivers it, key by key. Every existing expectation about the example log should still hold, compared against the values as reported.

Today `Gather` writes the log into a temp dir and builds a `ConversionSession` on a `RecordingPlatform`. It hands an `ApplicationRecordSink` to `RunLogAnalysis` and copies `sink.Record()` into `Gathered`, next to the event lines read from `platform.Lines()`. All the record tests assert on that in-memory struct. The report command now puts the job's record into its JSON output. So the struct those tests see is one step before the thing users consume, and the serialisation goes unchecked.

I want the tests to read the record from the CLI instead. I will still call `RunLogAnalysis`, but with an empty sink list, because the event-line half of `Gathered` comes from the platform and those lines remain useful. Then I run `report --json` on the same file through `testkit::RunCli` and expect status 0, printing stderr on failure. I parse stdout with nlohmann::json and take `[0]["job"]`. The include changes from the sink header to `job_record/application_record.h`, plus `cli_runner.h` and the json header.

I could instead write a separate test that compares the sink's record with the JSON. I prefer converting the JSON back into an `ApplicationRecord` with a helper, `RecordOfJson`. That way every existing assertion in this file keeps its form and now checks the reported values, and the key names are pinned in one place. The helper maps the JSON keys `farm`, `field`, `operator`, `machine`, `operation`, `crop`, `date`, `start`, `finish`, `created`, `updated`, `prescription_map` and `console_version` onto the string members, treating null as the empty string. `time_zone_hours` is optional and null means unset. Each weather entry has a `time` and four observed values (`wind_speed_m_s`, `wind_direction_deg`, `temperature_c`, `humidity_percent`). `notes` carry `identifier`, `sequence` and `text`. `console` and `height` are nullable objects whose members fill `ConsoleFigures` and `HeightSummary` in order.

The observed values need care. Each holds the logged text, a value that is null when the text was not understood, and a `flagged` boolean. I rebuild `ObservedValue` from `logged` and `value`, and I expect the reported `flagged` to equal `Flagged()` computed on the rebuilt value. That checks that the JSON's flag agrees with the rule the struct applies, instead of trusting either side alone. Nulls come up throughout: absent texts, absent zone, no console figures, no height summary. The helper has to handle every one, or a log without them would throw during parsing.

One expectation has to change. The example log's wind speed was checked with `EXPECT_NEAR` at 3.333 within 0.001. The reported value is probably rounded to two decimals, so it comes back as exactly 3.33. I will assert that with `EXPECT_EQ`, which also pins the rounding the JSON applies. I should confirm in the report's JSON writer that two decimals really is the precision for wind speed, since the new assertion depends on it.

Everything else in the tests keeps its meaning: weather time equal to start, the finish time with its offset, and a height summary with at least one fix. Those now exercise the whole path from log to JSON.